When the program is started with a file path on the command line, that file should open right away. The window should treat it as the current file and show its name in the status bar, even when the path is wrapped in quotes and contains spaces. If the file cannot be loaded, the user should see the "Can not open selected file!!" message with the path. No file should then count as current, so a later Save asks for a name instead of overwriting the path that failed.

The startup path reads the global CmdLineFile when TFMain is constructed. I need to check how it treats a quoted path. Shells and launchers often pass the name with surrounding double quotes when it contains spaces, so the quotes probably have to be stripped before the path reaches the session loader. Otherwise the load fails on a file that exists. The other half is the failure case. If the session records the path as CurrentFilePath before or regardless of a successful load, the status panel shows a name and Save writes over a file that never loaded. That is the real harm.

I want startup to go through the same open routine as the menu's open action, so the error text and the status-bar update match. The other option is a separate startup-only loader, which could drift from the menu behaviour. On failure, CurrentFilePath must stay empty and the SPNombreArchivo panel must be blank. The message should be exactly "Can not open selected file!! " followed by the path.

The test in MainWindowShell copies the factory-generic.qzp fixture into a "with space" folder and sets CmdLineFile to the quoted copy. It checks that CurrentFilePath equals the unquoted path and that the panel reads "car.qzp". Then it points CmdLineFile at a missing file. A zero-delay timer captures and accepts the active modal QMessageBox, because the box appears during construction. The test checks the message text, an empty CurrentFilePath, and an empty panel.